At start-up the assistant launches the converter from the installation folder and hands it jobs from the spool folder, but it never checks who owns these folders. If either folder, or any folder above them, belongs to another user or others can write into it, that user could swap the converter or plant links. The assistant should refuse to start in that case, tell the user which folder is at fault and why, and exit with a failure.

Today startUp loads the texts, builds the Layout, sets ConverterPath and MultiDocOn, and then only checks that the converter file exists before going on. Nothing looks at layout.installDir or layout.workingDir, so a folder another user controls is used as is. The file service already gives me checkOwnFolder, which returns a Status. When it fails, its failure carries the subject folder and a text. Setup gets its own folder check for the folders it writes into. The assistant has a different pair of folders, so I'd give it a small helper of its own instead of sharing Setup's, which also handles root installs. The helper returns whether start-up goes on, which fits the existing "…OrEnded" style next to aloneOrEnded.

I run the check right after the layout is known and before the converter-exists check. Then no icon is added and no process starts when a folder is refused. I check installDir first, then workingDir, and stop at the first refusal. When the spool folder is the installation folder, it is simply checked twice, which does no harm. On refusal I say "not the user's own folder: " plus the failure text to diagnostics. I show an error box naming the folder in quotes and explaining that the installation folder, the spool folder and the folders above them must belong to this user or root. Then I call end(1). The tests should cover a refused parent folder and the install folder itself, and the same two for the spool folder set through TolvaneWorkingDir. Each should expect exit code 1, exactly one error box with that wording, no tray icon, no started processes, and the diagnostic line.